The fluids and systems tests cover the broad behaviour but leave several limits unchecked, so any of them could drift without a failing test. Nothing checks how fast ice melts above freezing, the engine pressure at which the ram air turbine stops being needed, the master caution blink timing, the low fuel, hydraulic and oil lamp levels, or the cap on the pitch a spun-up attitude gyro can show. I want tests that fix each of these numbers at the edge where the behaviour switches, so a later refactor of the systems code cannot quietly move them.

The existing SystemsFluids tests each reach a state and check a result. They do not probe the threshold that decides it. The icing test grows ice in cold cloud and checks that the anti-ice removes it, but never leaves the cloud cold side. The hydraulics test stops once the ram air turbine is on at a pressure ratio of 0.5. The annunciator test covers chip detect, auto ignition and the lamp test. The gyro test covers spin-up and freezing on failure. Each of these systems has a number at its core that no test checks, and I want to add checks inside the existing tests rather than write new ones, because each test already sets up the state the new check needs.

For melting, the rule I want to check is 0.0004 per degree per second. I switch the cloud to +5 C and let 100 frames pass so the air temperature settles. Then I set frm_ice to 1.0 so the amount can only fall, and measure the loss over another 100 frames. At 0.002 a second, a loss of 0.01 means 5 seconds, which is 0.05 s per frame. That matches the frame step the blink check uses.

For the turbine, the check belongs straight after the existing 0.5 case. I take the engine pressure from ENGN_N1_ on both engines, where 6.0 reads as 0.6 and 8.0 as 0.8. The turbine should cut in below 0.75. So at 0.6 it stays on, and at 0.8 ram_air_turbine_on drops to 0 and hydraulic_pressure_ratio reads 0.8. Using one value either side of 0.75, instead of 0.75 itself, keeps the test clear of float equality at the boundary.

The annunciator additions need the most care. The master caution blinks when nearest(clock × 2.5) is odd. At 1.2 s that gives 3, so it is lit. At 1.6 s it gives 4, so it is dark. Since one frame advances the clock by 0.05, I set frame_clock to the target minus 0.05 before stepping. For fuel, I use one tank holding the whole capacity of 100. That puts the lamp's limit at a tenth of capacity, 10. Then 15 leaves fuel_quantity dark and 5 lights it. For hydraulics (below 0.75) and oil (below 0.4), a small table does the job: 0.6 with 0.35 lights both, and 0.8 with 0.45 lights neither. I write oil pressure only on engine index 1 and test the bit of value 2 in oil_pressure, so the check confirms the lamp is per engine and not just any bit being set. I set hydraulic_pressure_ratio directly. It probably gets recomputed each frame from the engines, so that needs a look to be sure the value survives until the lamp logic reads it.

For the gyro, the test currently ends with the failed vacuum gyro frozen. I return the failure slot to FAILURE_STATE_ON_COMMAND, which this test treats as working, set gyro_spin to 1.0 so no start error remains, and pitch the plane to 70 degrees. The displayed pitch should be exactly 55. An exact comparison is the right choice here, because a clamp should produce the limit with no rounding.

No production code changes for these checks; they pin down what the code already does. If any of them fails, that shows a real mismatch between the code and the intended numbers, and I look at it rather than loosen the tolerance. The tolerances I use come only from float arithmetic over 100 frames, 1e-4 on a change of 0.01.